When an operator with an empty password logs in through the command-line tool, the login succeeds, but no login is recorded in the database. Logins that go through a typed or environment-supplied password are probably recorded. Empty-password logins should be recorded the same way so the activity history is complete.

In TCliContext::Login, there are several ways to check the operator. One takes the password from QZSALE_PASSWORD and another reads it from the terminal, and both go through op->Authenticate. The third is used when op->CheckPassword(QString()) succeeds. It only sets ok = true, to act like the dialog, where an empty password is entered by pressing Enter. My guess is that Authenticate records the login as a side effect, perhaps by calling the database. The empty-password branch skips that call, so these logins never reach the log.

I could send the empty string through op->Authenticate as well. But that would check the password a second time, and I don't know whether Authenticate treats an empty password differently. It is simpler to keep the CheckPassword test and call db.LoggedIn(op->LoginId) directly in that branch. I still need to check whether Authenticate really calls LoggedIn itself, so that the paths match and no login is recorded twice. I also need to see how LoggedIn handles an empty LoginId, because the terminal branch explicitly checks for that case. A test should confirm that an empty-password CLI login writes exactly one login record.